When PROGRAMDATA is unset, the service keeps its configuration file and its logs directly in the shared temporary folder, where any local user can put a file in their place. Configuration and logs should instead go to a per-user data folder that only this user can write, and both should land in the same folder. Also, if the path where the configuration file should be is a FIFO, start-up blocks. If it is a very large file, it floods the log. Both cases should log a clear reason and fall back to the default values.

Today config_folder_path returns PROGRAMDATA/Corvane/Vantor, or the temporary folder itself with a warning. The logger has its own lookup that falls back to the temporary folder as well. In load_config, once the file exists it goes straight to read_file. A folder at the file's place only shows up as "unable to read config file". A FIFO at that place would block in open until someone writes to it. A multi-megabyte file is read and logged in full, which can rotate the start-up messages out of the log.

For the folder, I'll split the choice into a pure function, choose_data_folder, that takes a small data_folder_inputs struct: PROGRAMDATA, XDG_DATA_HOME and HOME as optionals, plus an is_root flag. A thin find_data_folder fills that struct from the real environment and user. Keeping the choice pure lets a table test cover every combination without touching the environment or the filesystem. The rules are:
- PROGRAMDATA wins when it is set, even when it is empty. An empty value yields a relative Corvane/Vantor, still marked from_program_data, so the existing warning logic keys off that flag.
- Otherwise root gets /var/lib.
- Otherwise XDG_DATA_HOME is used, but only when it is absolute. Failing that, HOME/.local/share.
- Each of these is followed by Corvane/Vantor.
- If no folder can be named at all, the path is empty. Callers must cope with that.

find_data_folder logs nothing, because the logger needs it before logging exists. config_folder_path keeps the warning. The logger's find_log_folder still needs to be switched to this function so that logs sit beside the configuration file.

For reading, I'll add a check between the existence test and read_file, file_is_readable_config. It stats the path, refuses anything that is not a regular file, and refuses files over MAX_CONFIG_FILE_SIZE (1 MiB). Each refusal logs its reason, and the caller's config is left untouched, like every other failure here. Doing the check before opening is the point: reading first and checking later would still hang on a FIFO.

Tests should pin down the following:
- The exact messages "is not a regular file" and "is larger than 1048576 bytes", plus the FIFO case.
- The full choose_data_folder table, including root, the relative-XDG rejection and the empty PROGRAMDATA case.
- The logger test and the program test should show that without PROGRAMDATA nothing is written to TMPDIR, and that a configuration left in the temporary folder is ignored. The program test skips under root, and the logger test stops there after checking the folder, since they must not write to /var/lib.